On the bench, each board that is switched on is answered and loaded at once. Nothing ties the load to a serial number the operator has scanned. When the bench is set to ask for serial numbers, every board should need its serial scanned before its start-up is answered. A board switched on before that should be left alone, and the operator should be told to scan first and then power it again. This keeps loads and records from going out without a serial, or under the previous board's serial.

Today DeviceRun::body waits for the board in a loop. Once it shows "Alimente el equipo" it breaks as soon as the bytes seen end with "TA", and nothing else gates the answer. The shown flag is a plain bool that only stops the same text from being set twice. When the line fails it is reset so that the text comes back after a reconnect. To gate on the serial, the run needs to know whether serials are asked for and how many have been given. I take asksSerial as a constructor argument that defaults to false, so other callers keep the current behaviour. I add an atomic given_ count, which serialGiven raises from the calling thread. The run counts boards by loads_, so "armed" means given_ is greater than loads_. That way each board needs one new serial, and a scan made during the current load does not cover the next board.

serialGiven also posts an empty call through here. It does nothing itself, but it wakes the wait so the status can change from "Escanee la placa" to "Alimente el equipo" without waiting for bytes from the board. If the board starts up while the run is not armed, I clear seen and note that it came early. The status then says "Escanee la placa antes de alimentarla". Because a stale "TA" has been dropped, the operator must really power the board again once the scan is in. Since there are now three possible texts, shown becomes a QString compared with the wanted text, and it is cleared wherever it used to be set to false.

On the caller's side, Bench passes asksSerial && repeat, clears each device's serial after a load, and calls serialGiven only for the first serial given to a board. A test should cover a board switched on before its scan: it must hear nothing and must show the early text. It should also check that a scan followed by switching on still loads.